When a stored file is restored from the command line, the target path the user types goes through the same blank-mark translation as internally generated targets. A "¯" character in a typed name is therefore turned into a blank, and the file lands under a different name than the one asked for. Names typed by the user should be taken exactly as written. Restores started from the program window should behave as they do today.

Today RestoreStored always passes its target through RestoreBlanks before calling prepareTarget. FileRestoreJob gets the target from its caller and, for containers or when plain copies are not wanted, hands it to RestoreStored unchanged. So every path, including the one runFile builds from the user's argument, has its "¯" marks turned into blanks. That fits targets the program builds itself, which encode blanks that way. It is wrong for a name the user typed. I will split RestoreStored into a thin wrapper that does the translation and then calls a new RestoreStoredTo, which takes the target as given. That keeps every existing caller of RestoreStored as it is.

FileRestoreJob already has two trailing parameters, one a bool, and a second bool would make the call sites unreadable. So I will group date text, copyPlainFiles and the new blankMarksInTarget into an Options struct. I will keep a three-argument constructor for the defaults. The explicit-options constructor now needs a full Options value, so runFile and restoreThenEnd must be updated: runFile sets blankMarksInTarget to false, and the window keeps the default of true. The CopyUnchanged branch is left alone. A test should restore to a typed target that contains "¯" and check that the name is kept, while the default job still converts the mark.